Today, when the browser launches the program in relay mode, it only prints that the bridge with the browser is not available and exits with an error. The browser extension therefore cannot reach the desktop app. Relay mode should actually carry the browser's messages to the running desktop window, so the extension works.

Right now main checks modoDaArgomenti for Modo::relay, writes "il ponte con il browser non è disponibile" to stderr and returns 1. That was a placeholder. Now the desktop side runs a ServerPonte listening on the path from percorsoSocket(). So relay mode only has to shuttle the browser's native-messaging stream on stdin/stdout to that socket. I call eseguiRelay with STDIN_FILENO, STDOUT_FILENO and percorsoSocket(), and return its result as the exit code. That needs unistd.h plus the percorso_ponte and relay headers. The relay branch runs before preparaDevTools and before any window is built. This keeps the process free of a window and of the heavier GUI setup, since the browser starts one of these per port and waits for it.

percorsoSocket() returns an optional, and the desktop side skips the bridge when it is empty. eseguiRelay takes that optional, so it must probably fail cleanly when there is no path. A test should pin down a few things. Frames written on stdin come out at a socket server, and replies go back on stdout. The relay returns non-zero when no server is listening or no path exists. It ends when stdin closes.